The search runs on a single thread. Multi-threaded search with helper threads is wanted, so that the engine can use more cores. Today each worker's node count is a plain integer. Once the main thread reads every worker's count, for reports and to enforce "go nodes" across all threads, those reads race with the writes. The count has to be readable from other threads without a data race.

Today SearchWorker holds `nodes` as a plain std::int64_t, and node_limit_reached compares and increments it in place. With helper threads the main thread needs each worker's count. It sums them to report node totals and to apply NodeLimit to all threads together. A plain integer written by one thread and read by another is a data race. Only the owning thread ever writes its own count, so I do not need an atomic increment. A relaxed load and a relaxed store are enough. A wrapper that converts to std::int64_t and assigns from it keeps the many existing `nodes = 0` and read sites compiling unchanged. The cost is that `nodes++` no longer works, so node_limit_reached must load once and store n + 1. Any other increment of `nodes` probably needs the same rewrite, and I still have to check for them.

Each worker also needs an `id`, with 0 for the main thread's worker, so that code can tell the main thread from the helpers. A test should pin down that a single-threaded "go nodes" search still stops at exactly the limit and repeats identically. It should also check that with helpers the summed count stops the search near the limit.